When text is written to the system code page with composition turned on, a letter and the combining mark after it come out as one precomposed character only if both arrive in the same piece of input. If the input is cut between them, the letter is written alone and the stray mark becomes "~". The bytes should be the same however the text is cut, and callers that measure output need to know what is held back until the end. Separately, the UTF-16 and other encoders should report surrogate code points and overlong forms as lost characters, but not U+FFFD itself.

Today Sys8TextEncoderC::Convert turns each piece's complete UTF-8 sequences into UTF-16 in wide_ and hands all of those units to WideCharToMultiByte with the flags from g_encoder_flags. The only input carried between calls is the bytes of a sequence cut off at the end of a piece. So WC_COMPOSITECHECK only sees a base and its marks when they are in one call. Split "cafe" + U+0301 and you get "cafe~" instead of "caf\xE9", marked lossy. The result depends on buffer boundaries, which a caller cannot control.

The fix I want is to keep back the tail of the converted units that a mark in the next piece could still compose with. That is the last base character and any marks after it. I put that tail in a pending_ u16string and place it at the front of wide_ on the next call. plat::PendingCompositionLength decides the length of that tail. I keep UTF-16 units rather than the original UTF-8 bytes because the bytes are already converted, and prepending units into wide_ is just a copy before UTF8ToUTF16Units writes after them. Turning composition off when input is split would throw away the feature the flags ask for. Nothing is kept back when the composition flag is clear. The UTF-8 page drops its flags after its first conversion, so it keeps nothing either. Finish and FinishLength set finishing_ so that the kept units are written out. FinishLength, and OutputLength, which measures a piece without writing it, must not consume pending_. That needs SaveState and RestoreState overrides that also save and restore pending_.

There are edge cases. A Finish with no room returns 0 and leaves the letter kept. A mark with no base still becomes "~" and is lossy. A second acute after e-acute cannot compose further, so it becomes "~". Precomposed e-acute takes no further mark and is written at once. Text ending in "\r\n" keeps nothing. An empty piece after the kept units must not return early before they are counted. The old early return for `units == 0` stays, but the capacity-0 check moves inside the loop, after the keep is computed.

Callers that measure Encode of a whole text plus Finish need to know which trailing characters Finish will write. So I add KeptCharactersStart(encoding, data, length). It returns the byte offset where the kept characters begin, or the length when nothing is kept. Other encodings such as UTF-16LE always return the length. Its contract is that a fresh encoder given only the text from that offset keeps back the same as one given the whole text.

The lost-character rule also gets tightened in the UTF-16, ASCII, Latin-1 and WChar encoders. Bytes that form no whole sequence, like a lone 0x80, are replaced but not counted as lost. A whole sequence that has a value but is written as U+FFFD is counted as lost, the same as a value above U+10FFFF already is. That covers C0 80, ED A0 80 and F0 8F BF BD. The existing UTF-16LE case for ED A0 80 flips from not lost to lost. EF BF BD, which is U+FFFD itself, stays not lost. The UTF-16 encoder's header comment should say this.

The tests need to pin down several things. Composition output and lossiness must match across every split, through EncodesAlikeInEverySplit. That should hold on 1252 and on 932, where ka plus the voicing mark gives 0x82 0xAA. The step-by-step case should check OutputLength, Encode, FinishLength and Finish on "cafe" and then the mark, including Finish into zero capacity. KeptCharactersStart should be checked for each case, along with the fact that a fresh encoder on the suffix reports the same FinishLength as one given the whole text.